The file-system interface mixes conventions. `rename` and `remove` return an error code, while `createExclusive`, `write`, `close` and `readAll` return a handle or bool and report the error through an `int&` out-parameter. Every implementation, including test doubles, has to juggle both styles. The interface should report errors one way, so that fakes and wrappers are simpler to write and harder to get wrong.

Today this test's in-memory `memoryFiles` overrides `createExclusive` by returning the handle and ignoring the `int&`. `write` and `close` return `true` and also ignore their `int&`. `readAll` sets `error = ENOENT` and returns false when the path is unknown. The interface is moving to the shape `rename` and `remove` already have: the return value is an errno-style code, with 0 for success, and the handle or contents go in out-parameters. I take that route rather than switching `rename` and `remove` to bool, because a single int carries both "failed" and "why". It also lets `isMissing` keep working on that same code.

For this fake, `createExclusive` now sets `file = 1` and returns 0. `write` and `close` return 0. `readAll` returns `ENOENT` directly for an unknown path. The behaviour stays the same; only the signatures change. Every other implementation has to follow: the Windows file system, the fuzz entry's memory fake, and the fault-injecting test double, which probably now delegates through a wrapper. Callers that read the old bool or handle results also need a look. Tests should pin down that a missing settings file still reads as missing through `isMissing`, and that injected create, write and close failures still reach the caller as the injected code.